Once a beam has been analysed, editing the job still leaves the old results treated as current. They can be drawn, listed and saved as if they belonged to the changed job. Results should count only for the job that produced them, so stale figures are never shown or written out as this job's.

Right now FinishAnalysis only sets Model.AnalysedFlag = 1, and ClearResults empties the cantilever stores and the piece counts. Nothing remembers which job the results came from. So an edit that does not go through a clear, such as changing a loadcase's loads or a section's properties, leaves AnalysedFlag at 1 over results of a different job. The selector, the point results and save then all trust the flag. I am tying the results to a record of the analysed job instead. RecordAnalysedJob runs in FinishAnalysis right after the flag is set, and ForgetAnalysedJob runs in ClearResults, so cleared stores never stand for anything. I prefer this to hunting down every edit path and clearing on each one: a comparison against the recorded job catches edits that no path remembers to clear on.

The file side has to follow. RebuildResults records the job only when the count is at least 1, because a file saved before any analysis holds no results. ResetBeamJob forgets the job. Saving refuses when ResultsOfAnotherJob is true. Tests should check three things. After a loadcase gains loads, the selector no longer draws any loadcase's diagrams. After a form commit, ResultsStand is false. Point results still work after the section changes, but only once the job is re-analysed or recorded again.